A search now writes the derived index file beside an index's docs.json as a cache. We have no assurance about a process that dies part-way through that write. It should never change what the store answers. It should never touch docs.json or leave a stray temporary file behind. The next open and search should still end up with a proper derived file in place. This matters because the write happens on an ordinary read path, which hosts do not expect to put their data at risk. We want a crash test that proves it.

The crash suite already forks a child, sets g_crash_at, and counts file-system changes through g_mutations, so the child dies just before the chosen change. Existing cases cover writes and starts that repair. None covers the derived file that a search produces. That write probably goes to a temporary name and is then renamed over docs.idx. That gives at least two interesting points: a half-written temporary, and a complete temporary that was never renamed.

My plan is to build the index with three small documents, record the loaded state, and save the bytes of docs.json. Then, for crash_at counting up from 1, I remove docs.idx so the search has to write it. The child inits, arms the crash point and searches for "alpha". If it returns from the search with no crash, it exits 1 and the loop stops. An exit status of 0 is treated as an injected crash, probably the crash hook's exit status.

After each run I check that the files parse. I then open the store twice: once with whatever the child left, and once more after that open's own search has written a fresh file. Each time the loaded state and the search answers must match the expected ones. No docs.idx.tmp may remain, docs.idx must exist, and docs.json must be byte-for-byte the same. The case that matters most is a leftover temporary, which the next open or write has to remove or overwrite rather than leave behind. Finally, I require at least two crash points, so the test fails loudly if the injected crashes never reach the write at all. I also stop at the first failure to avoid a flood of repeated messages.